Some RTF writers end table rows with an extra empty \cell beyond the cells the row defines. The reader currently treats it as a real cell: the document text gains a stray empty paragraph and the table gains a spurious empty column. Also, \ql is read as an explicit left alignment even though it is RTF's default and writers emit it everywhere, so "stated left" and "unstated" paragraphs come out differently. Finally, when a table's last row lacks \row, the body paragraph that follows gets swallowed into the table as a cell. All three should be read as the document means.

Today every \cell goes through endParagraph, which appends m_para and a '\r' to m_doc.text and, for tables, finishes a cell in m_row. boundaries() sizes a row as the larger of row.cells.size() and row.def.cells.size(), so an extra empty \cell past the \cellx definitions becomes a real cell with the width of the last defined one, which adds a grid column to every table that ends rows this way. The document text also gets an empty paragraph per row. Separately, Kw::AlignLeft sets para.align to HAlign::Left, which makes a paragraph that says \ql differ from one that says nothing, though they mean the same.

For the stray cell I need to know how many cells of the current row have ended, independent of whether tables are being collected, so I'll keep a count, m_rowCells, bumped in endCell and reset at the end of a row and on table close. In endParagraph, a \cell with no open cell, an empty paragraph, and m_rowCells already at or past the definition's size is treated specially: it is not added to the text, but it still records an empty cell in m_row and goes through endCell. I keep it in the row rather than dropping it, because a later cell past the definition might hold text, and then the empty ones in between are genuine positions. cellCount() settles that at build time: the definition's cells, plus extras only up to the last one with visible text. boundaries() uses that count instead of the max.

That check relies on m_cellOpen, but cellParagraph currently returns before touching m_cellOpen when m_tables is off. I'll make it track m_cellOpen always and only skip the cell collection itself, so text output is the same whether or not tables are gathered.

closeTable has a real bug: it calls endRow for cells no \row ended, and endRow ends the paragraph in hand as a cell if it has visible text. But closeTable is reached from endParagraph with a body paragraph, so that paragraph gets pulled into the table. I'll split the bookkeeping out of endRow into finishRow and have closeTable call that. Since finishRow sets m_tableOpen to true, closeTable must clear m_tableOpen after it, not before.

In buildTable, the (row, boundary value) → line map and lineOfRow can become one vector per row: because `all` is sorted by value and each row's boundaries strictly rise, a row's boundaries arrive in index order, so line[r][i] is just the i-th push for row r. The snap condition "this row already has a boundary on the last line" becomes mine.back() == last. It avoids map lookups that silently insert zero on a miss, and indexing by m.first and m.last + 1 matches how b is indexed.

Tests should pin: a row with two \cellx and three \cell where the third is empty yields two columns and no extra paragraph in the text, with tables on and off; an extra cell that holds text still becomes a column, as do empty cells before it; a table whose last row has no \row followed by a plain paragraph keeps that paragraph as body text; and \ql paragraphs compare equal to unaligned ones. Whatever consumes align probably needs a look to confirm an unset value still renders as left.